When a battle is rolled with dice, only the total result comes back: each side's losses per unit kind and the number of rounds. The new battle window has to show the rolled losses round by round, so the user can follow how the fight went before putting the losses on the board. The rounds it shows must add up exactly to the battle's total losses.

SchlachtWuerfeln sets up both sides with Aufstellen. In each round it marks the units hit and then turns every zuGetroffen into zuWeg. It stores the round count in w.Runden. The totals per kind come from Verluste, which reads the states of a side's units, so a round's losses are never kept anywhere. I want the caller to be able to ask for them as an optional vector through a pointer that defaults to nullptr. Existing callers, including the overload that uses the system's random source, then stay as they are, and nothing extra is done when no one asks. After the hits of each round are set to gone, I call Verluste for both sides and subtract the previous snapshot to get that round's losses. I do not count hits per round by hand. Reusing Verluste keeps each round's numbers consistent with the totals by construction. It also means that losses from the AA fire and the bombardment before round one fall into the first round, as the header comment says.

The vector is cleared on entry so it can be reused between rolls. The difference loop runs over k from 0 to ArtenAnzahl, matching the array size. A test should roll a battle many times and check two things: there is one entry per round, so the vector's size equals w.Runden, and for every kind the per-round losses of each side sum to that side's total in the TWurf.